The HTTP client's URL parsing reaches into code it should not depend on. It borrows percent-decoding of user information from the notification URL model, and it lower-cases non-ASCII host names through the C library's C.UTF-8 locale tables, so the result depends on whether that locale exists on the machine. I want the HTTP client to stand on its own, with its text handling and credential decoding self-contained. Parsed URLs should behave the same on every system, and changes to notification URLs should not ripple into the HTTP layer.

Today the URL parser includes the notification URL header from the parent folder, and the comment beside that include notes that it is the notification URL helpers, not this folder's url.hpp. It does this only for percent_decode, which decodes the user and password parts of the authority. It also pulls in text/unicode.hpp and the C locale headers. It keeps a private unicode_lowercase that opens a C.UTF-8 locale once with newlocale and maps each decoded code point through towlower_l. If newlocale fails, that function silently leaves every non-ASCII letter as it was, so host_to_ascii gets mixed-case input and the outcome depends on the machine.

The plan is to make this folder use its own text helper header, text_scan.hpp, for ascii_lower, unicode_lower, trim_unicode and decode_utf8_lossy, and to drop both the locale code and the notification URL include. unicode_lower replaces the locale-backed lowering at the one non-ASCII branch of read_host. ASCII hosts still go through a plain ASCII lower-casing, now called ascii_lower. trim_unicode replaces trim_unicode_white_space in resolve_url_reference. I still need to confirm that unicode_lower covers the letters the old C.UTF-8 mapping handled. Its point is probably to not depend on the locale at all.

For credentials I could keep calling percent_decode and move it somewhere shared, but that keeps the two models tied through a common helper. The decoder is small, so I would rather write a local decode_user_information with its own hex_value and leave a comment saying why it is not shared. It copies bytes and turns a percent sign followed by two hex digits, of either case, into one byte. Anything else, including a percent sign that is not followed by two hex digits, passes through unchanged. The byte string then goes through decode_utf8_lossy so the credential is valid UTF-8. I need to check whether the old percent_decode did the same lossy step. If it did not, credentials with invalid bytes now come out with replacement characters, and I should note that.

On bounds, the check i + 2 < text.size() accepts an escape whose second digit is the last character, so "%41" decodes. A trailing "%" or "%4" stays literal. When there is no colon, the password is empty and the user is the whole user information, as before.

The proxy-from-environment code changes alongside. EnvLookup and process_env_lookup give way to an Environment object with env_var, and the no-argument proxies_from_env uses system_env(). Those callers also move to base64.hpp and text_scan.hpp and the renamed helpers. The other files that included text/unicode.hpp switch their include too. I have to check that every remaining use of the old helper names is renamed and that the build still finds base64.hpp. I also need to check that the UTF-8 validity check the old lookup did on getenv values still happens somewhere behind Environment.

Tests should pin down several things. Non-ASCII upper-case hosts lower-case and convert to the same ASCII form regardless of locale. Percent escapes in user and password decode with upper- and lower-case hex. Malformed or truncated escapes stay literal. A decoded invalid UTF-8 byte becomes a replacement character. An authority with no colon gives an empty password. A reference with surrounding Unicode white space still resolves after trimming.